When the user picks a new interface language from the language menu and no message callback is set, the restart notice is in the chosen language, but its title and OK button stay in the old one. The whole box should speak the chosen language, since that is the language the user now reads.

Today ChangeLanguageClick translates the notice text with zrnTranslateStringIn for the chosen language. Without OnMessage it then calls MessageDlg, and that goes through CreateMessageDialog. There the caption from kCaptions and every button caption are passed through zrnTranslateString, so they use the current language. The result is a box mixed from two languages. I'll give CreateMessageDialog an optional languageId that defaults to -1. A small translate lambda uses zrnTranslateStringIn when the id is given and zrnTranslateString otherwise. Existing callers keep their behaviour, and the MessageDlg signature stays as it is. For the menu path I'll call ShowModalAndFree(CreateMessageDialog(..., chosen)) directly, so MessageDlg doesn't need a language parameter too. For mtCustom with an application title set, the title stays Application->Title.

The test fixture's English table needs an "Информация" → "Information" entry. With OnMessage cleared and a modal hook that reads the form's Caption and its "Message" label, the test should switch both ways. Going from English to Russian, it expects the title "Информация" and the Russian text. Going from Russian to English, it expects "Information" and "Restart to apply.". The hook must be restored at the end.